The main window, the settings dialog, the login dialog and their menus and controls all carry opaque names: a window class called Mainfrm with a Form_Load entry point, dialogs named frmPara and frmLogin2, fields like Text3 or Combo2, buttons like Command4 and cmdOK, and menu entries like mnuaa and mnue_1. Anyone reading the code or the start-up tests has to keep a private key to know which field is the data source or which button saves. I want every one of these named for what it is, with the start-up tests updated to match. What users see and how the program behaves must not change.

The start-up tests build a Mainfrm around scripted message boxes and scripted dialogs, call Form_Load, and then reach into whichever dialog is showing with findChild by object name. They fill txtUserName and txtPassword and click cmdOK on frmLogin2. They read Text3 to Text6 and Combo2 in frmPara and press Command2 or Command4. They check that mnuaa, mnuee and mnudd are locked during login, and they read the captions of mnue_1 to mnue_3. None of these names says what the thing does. The test needs the TermFields and ConnectionFields tables, and at every call site a reader has to work out that Command4 saves and Command2 discards.

I am renaming the real object names and classes, not adding a lookup table or aliases to the tests. Object names are the contract that findChild relies on, and ScriptedDialogs records each dialog's objectName in dialogs.shown. An alias layer would leave the code itself as opaque as before and would give two names to everything. So Mainfrm becomes MainWindow, and Form_Load becomes startUp. The dialogs become settingsDialog and loginDialog. The fields take names like dataSourceEdit, databaseNameEdit, userEdit, passwordEdit, webDatabaseEdit, semesterCombo and assessmentCombo. The buttons become saveButton, discardButton, okButton and cancelButton. The menus become masterDataMenu, examDataMenu and maintenanceMenu, with actions such as importRosterAction, exportScoresToFileAction, exportScoresToSchoolAction and settingsAction.

One spot needs more than a swap of strings. The assessment test builds mnue_%1 for i from 1 to 3 and indexes the plain captions with i - 1. Descriptive names have no number to format, so I list the three exam actions in order and loop from zero over that list, keeping plain[i] aligned with it. The menu-table test in the other file has the same problem: its column was a 1-based index tied to the numeric suffix. It becomes a 0-based position, which reads more honestly anyway.

I need to watch for name collisions. passwordEdit now appears both in the login dialog and in the settings dialog's database group. That is acceptable because each lookup is scoped to the dialog or group it searches. The settings dialog's admin password gets its own name, adminPasswordEdit, so the two password fields there stay distinct. The connection-only check should still find every database field, and TermFields should still list the fields that must be locked on the retry path.

Beyond this file, the main window, the settings dialog and the login dialog sources carry the renamed classes, slots and object names. So do the menu-table test, the settings dialog test and the workflow test that logs in before exercising imports. Its tidy check also refers to a status label by name, which probably needs a look too. Visible text stays exactly as it is: the "參數設定" title, the menu captions, the 小幫手 message title and the message texts all keep their current values.

The tests should show that only the names changed. Every assertion on behaviour keeps its current values: the four retry boxes with flags 52, the dialog sequence (now settingsDialog then loginDialog), the menus locked during login and open after it, the disabled department import, SchoolNo "193301", and the exam captions that switch between the plain and the term-specific forms as the assessment moves between 2 and 0. They also check that no dialog is left open.